The repair work screen repeats the same pattern around every database action: catch the database error, show its message, then stop or carry on. That is written out separately in the constructor, the transition follow-up and each of the five button handlers. Screen construction is also one very long layout function. Both make the screen hard to read and easy to get wrong when a step is added. I want the screen reorganised without any visible change: the same widgets, sizes and tab order, the same messages, and the same points at which a failed step stops the flow.

Today every database action on this screen sits in its own try block that catches data::DbError and calls ui::reportError(e.message()). This happens in the constructor, in afterTransition, and in btnPausarClick, btnRetomarClick, btnIniciarClick, btnFinalizarClick and btnSolicitacaoClick. Several handlers also declare a workshop::Transition or workshop::FinishResult before the try just so they can use it afterwards. Some try blocks mix database calls with user prompts and early returns. That makes it hard to see which return comes from a refusal and which from an error.

I want one small helper, runReported, in its own header next to the screens. It runs a callable, catches DbError and reports it the same way as now. For a callable that returns a value, it gives back an optional that is empty on error. For a void callable, it gives back something that tests false on error. Each handler then reads in a straight line: ask for a value, return if it is empty, act on it. The other screens, such as the problems screen and the main window, are moving to the same header, so the pattern becomes shared rather than copied. I am not adding a catch at the top of each slot. Errors here must stop at specific points, and the later steps after a failed refresh or check must not run.

The stopping points have to match what happens now. In btnFinalizarClick, the notStarted check, the pending-request check and finish each become their own wrapped step, and any error returns before the next one, as the single try block did. When finish is refused, LiberaBotoes still runs with its error only reported, and the refusal warning still appears. After a successful finish, a LiberaBotoes error still skips clicking the exit button. In btnSolicitacaoClick, reopen and LiberaBotoes stay in one wrapped step, so an error from either stops before the parts screen, as before. The construction path still calls offerDraft even if opening the repair fails. Moving that body into openRepair keeps that behaviour.

One edge case needs a look. In btnPausarClick, repair() used to be called inside the try block, and it now moves outside it. btnIniciarClick, btnFinalizarClick and btnSolicitacaoClick already call it outside, so this is probably fine. Still, I should confirm that building a workshop::Repair from target() does not touch the database. Otherwise a DbError would escape the slot.

The layout split is mechanical, but the order of calls matters. buildLayout becomes buildUpperBlock (made of buildOrderHeader, addProblemTexts and buildButtons), then the bold item-list caption, then buildItemGrid, setTabOrders and connectButtons. setTabOrders and connectButtons use m_memo1, m_memo2, the buttons and m_grid, so they must run after the builders assign those members. The fixed height of the upper block, std::max(309, uv->sizeHint().height()), must be computed after the buttons row has been added. The header needs new private declarations and forward declarations for QFrame, QHBoxLayout and QVBoxLayout. The old include of data/DbError.h gives way to the new header.

Tests should pin down the following. A DbError thrown from each step of each handler shows its message once and skips the remaining steps. The screen still opens and still offers the draft when assigning the box fails. A refused transition still shows refusalText. The reopen-elsewhere case still shows its own message. A layout check should confirm the tab chain from the exit button through m_grid and the upper block's minimum height of 309.